The command line cannot yet group several parcel GML files from one folder the way the "Agrupar GMLs" button does. That button chooses several files in one dialog and asks a yes/no question, and the batch interface can answer neither. A command that groups parcels, with or without merging them into one named parcel, is wanted.

Today BatchUi gives a dialog only one optional answer, openAnswer, and confirm always tells the text and answers No. The grouping button probably relies on a dialog of several files and on a question about making a single parcel. So I am adding openFileNames to the UI interface. It returns a vector that is empty when the person cancels, so cancelling needs no optional wrapper. BatchUi gets an openAnswers vector to feed it, plus an optional confirmAnswer. When confirmAnswer is unset, confirm keeps telling the text and answering No, so commands that never set it behave as before.

A queue of answers, as ScriptedUi uses, would be more than a batch command needs; it sets one answer before each click. Every implementer of the pure virtual must override it: QtUi with an ExistingFiles dialog, both scripted test UIs, and the fixed test stub returning nothing. Tests should pin down three things. An unset confirmAnswer still reports the text and returns false. A set one is returned without a message. openFileNames returns exactly the prepared list.